Turning log record stamps into instants is slower than it needs to be. Every record's stamp is converted to a full calendar time and its zone offset is looked up again, even though a log holds many stamps per day and most days have a single offset. The goal is to do this per-date work once per date and keep exactly the same results, including on and around offset changes.

Right now recordInstants calls dosDateTimeToCalendar on every stamp and passes the result to tLocalTimeZone::instantsOf(CalendarMs). That method redoes the calendar conversion and the offset reasoning for each record, even when the stamps are seconds apart on the same date. My plan is an overload of instantsOf that takes the dosDateTime directly. It caches the date bits (stamp >> 16), that date's midnight as calendar ms, and that midnight's instant. For a later stamp on the same date, the instant is the midnight instant plus the time of day in seconds.

That shortcut only holds when the day has one offset. So I use it only when dayOffsetMs_ equals nextOffsetMs_ and the offset is a whole number of seconds, which I test by checking that the UTC ms of midnight is divisible by 1000. Otherwise midnightInstant_ is empty and I fall back to the full path using stampMidnight_ plus the time of day. DOS fields can go out of range and carry a time of day to msPerDay or beyond, into the next day, whose offset may differ. Those stamps also take the full path. stampDate_ starts at UINT32_MAX so the first stamp always fills the cache. The header needs <optional> and the new members. For the test, I compare the overload with a fresh zone's CalendarMs result over many times on days on and around the changes, in zones with whole-hour shifts and in Lord_Howe with its half-hour shift.